The true 1541/1551 drives can only turn disks built from a D64 image, so G64 images, which hold raw GCR tracks (including odd track lengths that some protections rely on), cannot be used at all. Users want to mount a G64 and have a true drive read the tracks exactly as the file holds them. Whatever the DOS writes should go back into the G64 file at each track's own length. At the port level, the same image should serve the sectors that decode, write-protected.

Today insertTrueDriveDisk always builds the turning disk with gcr::fromD64 from the image bytes, and takes write protection from drive.writeProtected. flushTrueDriveDisk decodes each changed track back into the D64 sectors, doing track 18 first so a new BAM ID is known, and then calls writeBackD64. With drive.g64 now set when a G64 is mounted, the true drive should instead turn gcr::readG64(drive.g64File).disk. Its protection should follow drive.g64Writable, because at the port level the decoded sectors are write-protected, but a true drive may write the raw file back. On flush, a G64 goes to writeBackG64 with the whole disk. Only if that succeeds do I clear the changed flags. On failure I leave them set, so a later flush can retry.

The D64 path has an indexing problem. The disk's tracks live at tracks[2 * track], and writeBackG64 treats the changed marks as per half-track. The decode lambda still tests changed[track], so it has to use 2 * track to match. A D64 has nowhere to keep odd half-tracks, which a DOS or program might still step onto and write. Those marks would otherwise stay set and keep anyTrackChanged true forever. So after decoding I clear all the flags. That loses such writes, which is unavoidable for a D64. Re-encoding a G64 through the D64 sectors would throw away non-standard track lengths, which is exactly what G64 support is for, so I don't do it.

A test should mount a G64 whose track 17 is longer than its zone, then LOAD, LIST, and SAVE. On a true drive it should end with 00, OK, the file's track 17 still 7900 bytes, and both files decodable. At the port level it should give 26, WRITE PROTECT ON with the file unchanged.